On X11 the editor draws into a private system bitmap, and every blit copies those pixels again into a separate shared buffer before the server reads them. The window layer should be able to draw straight into pixels the X server shares, so the panel stops making that extra per-frame copy. This must work without breaking anything that reads the drawing bitmap, such as tests that sample pixels.

Today IGraphics::DrawingBitmap() returns a LICE_SysBitmap* that PrepareDrawing always allocates as a LICE_SysBitmap. The X11 layer keeps a separate X11SharedPixels, rebuilds it when sizes differ, and copies the bitmap into it on each BlitToScreen. To let the X11 layer hand out its own shared bitmap, the drawing bitmap has to become a plain LICE_IBitmap, with a virtual factory that layers override. The draw path also needs a hook before drawing so the layer can wait while the server may still be reading an earlier copy of that area.

Because of that type change, every caller that names LICE_SysBitmap has to follow. In this test fixture the MakersControls Pixel helper only reads Bits() and RowSpan(), which LICE_IBitmap provides, so I only change the pointer type and the include. The GraphicsTest PixelAt helper gets the same edit. A test should still pin down that sampled pixels match what was drawn at (x, y) once the bitmap is no longer a system bitmap.